Code that starts external programs other than the sqlite3 shell can still pop up a console window on Windows. The existing way to suppress that window is private to the shell-running file. Make it available to any place that starts a QProcess, so no stray consoles flash.

Right now hideChildWindow lives in this file's anonymous namespace. On Windows it sets a CreateProcessArguments modifier that adds CREATE_NO_WINDOW; on other systems it does nothing. Because it is file-local, no other code that launches a QProcess can reuse it. The only option elsewhere would be copying the same ifdef and windows.h include, and those copies would drift. I'd rather declare it once in the shared command header, next to Run_Command and CommandResult, with a forward declaration of QProcess so the header stays light. Its definition moves into the matching source file, which then needs the Windows include that this file no longer needs.

Callers in this file probably keep working through the header they already include for Run_Command, but I need to check that. I also need to confirm nothing else here still needs windows.h. A test can check this on Windows: a process prepared with hideChildWindow still starts and runs normally. On other platforms the call must leave the process unchanged.